Vectors containing NaN or infinity can currently be inserted into a collection or passed as queries through the Python binding. A collection holding such values may then fail to round-trip through export and import. The binding should reject any non-finite component with a ValueError that names the offending vector: the id where there is one, or the batch row, plus the bad value and its index. Large batches given as plain float32 NumPy arrays should still convert without a per-row copy. The check matters because every stored collection should be exportable and importable again.

Today the conversion header offers to_vector and to_vectors. They turn a list, or a float32 NumPy array, into owned std::vector<float> data and check nothing about the values. So NaN and ±inf go straight into the core. I want one helper, check_finite, over a std::span<const float> with a caller-supplied name. It stops at the first bad component and raises a ValueError saying whether it is nan, inf or -inf, and at which index. A span lets the same check serve an owned vector and borrowed buffer memory. db_insert already calls it with "vector of id '…'". Batch and query paths need row naming, which row_name builds as "vectors row 3 (id 'a')" or, with no id, "query vectors row 3".

For batches, copying a big 2D array into a vector of vectors only to scan it is wasteful. So I add c_contiguous_f32_rows. It accepts only an exact ndarray that is 2D, F32 and C-ordered, and holds a PyBufferView so the borrowed span stays valid. For anything else it returns nullopt without setting an exception, and the caller falls back to to_vectors. The "no exception set" contract is the edge case to keep straight: a failed buffer acquire must not leak an error. I still need to confirm how PyBufferView::acquire behaves there. check_finite_rows walks the block row by row and takes ids for the messages. Whether it copes with an ids list shorter than the row count still needs a look.

Tests should pin down several things: the exact message text for nan, inf and -inf, the row and id naming, the first-failure index, and that non-C-order or non-float32 arrays still take the general path. Insert-many, upsert and query callers probably need updating to use all this.